The dialog that asks for a replacement category when a category is deleted builds its own OK/Cancel row: a plain horizontal layout with a stretch and two buttons in a fixed order. Other dialogs, such as the password prompt and the transaction and schedule editors, are moving to a shared button row. This dialog should match them, so its buttons follow the platform's order and role conventions. Its members also carry meaningless names like Label1, Label2 and Label4, and these should say what each label is for. Object names, texts and behaviour must not change.

Today TfmReplaceDeletingCategory creates btOk and btCancel as bare QPushButtons through named(). It puts them in a QHBoxLayout after a stretch, in that fixed order, and adds that layout to the dialog's QVBoxLayout. The three labels are members called Label1, Label4 and Label2. Label1 holds the "deleting" caption above the bold category name. Label4 is the word-wrapped explanation with a minimum width of 320. Label2 is the buddy of cbCategory.

The password dialog and the transaction and schedule forms are switching to NewButtonRow and AddRowButton from widgets/button_row.h. Those create the buttons with a QDialogButtonBox role and an object name. This dialog still lays out the buttons by hand, so it would look different from its siblings and would not follow the platform's button order. I'll use the shared helper. Keeping a hand-made row and just reordering it would repeat logic the helper already owns.

So btOk comes from AddRowButton with AcceptRole and keeps the object name "btOk". btCancel gets RejectRole and keeps "btCancel". btOk stays the default button. I keep the explicit clicked connections to accept and reject, as the password dialog does. I can't tell from here whether the helper also wires the button box's accepted/rejected signals. If it does, a click might call accept twice. Calling QDialog::accept twice on a finished dialog should be harmless, but button_row.h still needs a look. The row is a widget, not a layout, so the dialog adds it with addWidget instead of addLayout. The old QHBoxLayout and its stretch go away.

While I'm here I rename the labels by role: laDeletingCaption, laExplanation and laReplacement. Their object names stay "Label1", "Label4" and "Label2". Anything that finds widgets by object name, such as translations or tests, keeps working. The caption calls and the Texts() keys 18002, 18005 and 18003 stay as they are. laReplacement keeps cbCategory as its buddy and as the accessible target of its caption. laExplanation keeps its 320 minimum width. The placeholder and accessible description on laCategoryToBeDeleted are not touched.

Other things must change with this. The header declares Label1, Label2 and Label4, so those members need renaming there. Any other code that still uses those member names needs updating too. The header may also no longer need QHBoxLayout. The button_row.h include goes in next to the other widget includes.

A test should find btOk and btCancel by object name and check that each is a QPushButton. It should check that btOk is the default, that clicking it accepts the dialog, and that clicking Cancel rejects it. It should confirm the buttons sit inside the dialog's vertical layout below cbCategory. It should also check that the renamed labels still answer to "Label1", "Label2" and "Label4", that they get the same translated texts, and that Label2's buddy is cbCategory.